Several conversion test files each define their own gtest fixture whose only job is to call CorvaneModel::initialize() in SetUp, and each includes corvane_model.h for that alone. The wanted outcome is one shared way to start the model library before each test, so fixtures stop duplicating it and cannot drift apart.

Right now FromMeshesTest derives from ::testing::Test and overrides SetUp just to call CorvaneModel::initialize(). CornersLinesBuilderTest, SurfaceIdentifierTest, BRepFromSolidElementsBuilderTest, FromSurfaceTest and CornersLinesBuilderFromSolidTest copy the same thing. The shared support header conversion_test.h already holds test helpers such as ConversionTest, so I will put a ModelTest fixture there. Its SetUp calls the initializer, and the header brings in corvane_model.h. A base class suits this better than a free helper each fixture calls, because the fixtures already inherit from ::testing::Test anyway.

In FromMeshesTest I switch the base to test::ModelTest, drop the SetUp override, replace the corvane_model.h include with the support header, and leave convert() as it is. SurfaceIdentifierTest has nothing else in it, so a type alias is enough. CornersLinesBuilderFromSolidTest has its own SetUp to build the solid, so it has to call test::ModelTest::SetUp() first, or it will skip the initialization. No new test is needed. The existing suites should still pass with the model library started.